Every entry and list window builds its controls with its own private copies of the same small helpers. Examples are the button that must never be the default, the caption placed over a field, and the grid setup for a table kept in memory. The period field check is also repeated. Each new window, such as the invoice search dialogs for registers 41, 42, 45 and 47, copies the code again, and the copies drift apart in behaviour. I want one shared set of building blocks that all these windows use, so they look and act the same: Enter, sorting, captions and period validation.

At present this header declares the entry-window base and the selection footer (TRodapeSelecao, CriaRodapeSelecao) and nothing more. The small builders live where they were first needed. The NF entry window keeps a button maker, Botao, in an anonymous namespace, which sets the object name, turns off autoDefault and sets the tooltip. It also has a member Rotulado tied to QHBoxLayout, which stacks a buddy label over a control. Other windows cannot reach either one, so each new dialog rewrites them. The list windows over memory tables probably each repeat the same grid setup as well.

My plan is to lift these into free functions declared next to CriaRodapeSelecao. Their signatures are kept general: Rotulado takes a QBoxLayout so vertical rows can use it too. CelulaRotulada comes in two forms. One takes a ready QLabel, for captions the engine writes at run time, and the other takes plain text. Both set the buddy so mnemonics still move focus. Alongside these go CriaNumero, CriaRotulo, LinhasRotuladas for caption-left grids, and CriaBotoesOKCancelar. I prefer free functions to more members on TFormEntrada because the search dialogs are not entry windows and still need the same buttons and captions. Once the helpers exist, the NF entry window drops its private copies and calls the shared ones.

For list windows I am adding CriaGradeLista and an abstract TFormListaMemoria. CriaGradeLista makes the grid read-only, selects whole rows, sorts when a title is clicked and shows a hand cursor over the titles. It builds one column per TRegStructDBFTitle entry in a span, with that entry's width, title and format. TFormListaMemoria adds the navigator and the Incluir, Alterar, Excluir and Fechar buttons, and leaves the three actions pure virtual. It owns its TVirtualTable through a unique_ptr, so its destructor is declared in the header and defined in the source, where the table type is probably complete. The mesAno argument names the field that is shown with the period mask, which is why the period-field header is included.

Two behaviours need care. First, because buttons are never default, Enter inside a grid must be caught on purpose. IsEnterNaGrade exists so each dialog's eventFilter can treat Enter in the grid as OK instead of each dialog checking the key by hand. Second, MesAnoValidoOuErro shows ValidaMesAno's message and then "Campo inválido.", and answers false, so callers can return early. In the entry engine's Mostra, a combo whose item list follows other fields, such as the products of a period, has to be refilled when its items differ. That refill happens under a signal blocker so it does not look like a user choice.

Tests should check the following. CriaBotao sets the object name and tooltip and leaves autoDefault off. Rotulado and CelulaRotulada set the label's buddy and parent it to the control's parent. CriaGradeLista makes one column per field, with read-only, whole-row selection. IsEnterNaGrade is true for Return or Enter on the grid and false for other keys or other objects. MesAnoValidoOuErro rejects a bad period. A combo refilled by Mostra keeps the engine's index and does not emit a change.